The chart view can show only the first chart on its own. There is no way to show the second chart alone, which users need when they compare two charts. The chart-mode menu should offer the second chart alone as its own mode. The view's modes should follow the menu's order.

Right now the view's mode enum has Single, Inside, Side and Reversed. The private a() and b() each switch on mode_ to pick the inside or left chart and the outside or right chart. Single shows first_ in both places, and Reversed swaps the two charts. A mode that shows only second_ would mean a third case in two parallel switches, which are already easy to let drift apart. So I'm renaming Single to First and adding Second, with the enum ordered like the chart-mode menu (First, Second, Inside, Side, Reversed). I'm also folding the selection into one static drawn(mode, first, second) that returns both pointers. a() and b() then just read from it, and the shell's ChartView, which keeps its own pair of charts and its own mode, can call the same mapping without needing a view instance.

With one chart, both slots point at the same chart, so the code that sees a single chart and turns panel 7 into 3 should still behave. Second with a null second chart gives nulls, and paintEvent already returns early when either chart is null. The default mode becomes First. Tests that named Single need to switch to First, and the paint-every-mode loop should cover Second. It would help to assert drawn() directly for each mode.